The page host gives the user no way to send a viewer control's sound into a WAV file, though the single-control host already can. Where no sound output exists, the page host also does not report that once on stderr. Pages should support both, the same way the single-control host does, so that page runs can be recorded and checked without a sound card.

The single-control host builds its own NullSoundDevice when audioWav is set and hands it to the player, and the page host does nothing of the kind. Copying that block into PageHost::create would leave two copies of the same logic. I would rather pull the choice into a small app::SoundChoice that takes a program name and an optional WAV path, and exposes Apply(PlayerHostInterface&) and WavMilliseconds(). HostRun then uses it too. Its StatsJson audio_ms comes from the choice instead of wav_->BytesPlayed() / 16.

PageHost gets a trailing audioWav constructor argument, defaulted so existing callers still compile, and keeps a sound_ member named "kestrova-page". Each control that casts to PlayerHostInterface gets Apply. The header comment promises that only the first viewer control plays into the WAV, so SoundChoice probably has to hand out the file only once. I still need to check that. The "no sound device" notice must also appear only once per run, however many viewers the page creates.

The page options need --audio-wav, and a trailing --audio-wav with no value must be rejected. main then passes the path through. For the test, I run live-view.js with PULSE_SERVER pointing at a socket that does not exist. Without the flag, stderr should contain "kestrova-page: no sound device" exactly once. With the flag, that message should not appear and the WAV file should hold data.